Length counter writes that coincide with a half-frame clock are resolved one cycle too late. The clock first shows in a read on cycle C. A halt change or length load written on C−1 should land together with it. Today the collision is modelled on C itself, so a write on C−1 is treated as simply before the clock. The collision rules themselves stay as they are: the clock uses the old halt bit, and a load is lost unless the counter was 0 or halted. Getting this cycle right matters for timing-sensitive test ROMs and games.

The sound unit now records the cycle of the last half-frame clock in `lengthClockCycle` and the counters that clock counted down in `lengthClocked`. A length load checks whether it falls on exactly that recorded cycle and, if so, drops the reload for any counter the clock decremented. The test `WritesOnTheLengthClocksCycleComeAfterIt` pins this with C = 13 + 14913, after $4017 = 0 at cycle 10. A halt written on C−1 blocks the clock, and a halt written on C still lets it count.

That places the collision one cycle late. The clock's effect first shows in a read on C, so the write that truly coincides with it is the one on C−1. A write on C−2 is simply before the clock, and a write on C is simply after it. I want the collision window to cover exactly the write one cycle ahead of the visible clock.

One way would be to keep the stored cycle and compare against it minus one. That keeps a 64-bit timestamp in the state just to answer "was this the same step". The simpler fix is to have the clock and a write on the preceding cycle meet inside the same step, with `lengthClocked` saying which counters were just decremented. With that, `lengthClockCycle` can go. The saved-state layout then changes. `SoundUnitImageSize` is declared as 236 next to the struct, and I still need to check whether that figure and the serialiser depend on the removed field.

The rules inside the collision stay the same. The clock sees the halt bit as it stood before the write, so halting with the clock still counts and unhalting with it does not. A load is lost only when the clock actually decremented that counter. A counter at 0, or a halted one, was not decremented, so the load goes through.

The test should move every boundary case one cycle earlier and add the missing "after" case for halt, which I'll rename to `WritesOnTheCycleBeforeALengthClockLandWithIt`. Square 1 starts at 254 (length index 1), and a load of 0x18 gives 2. The cases are:
- Halted at C−2 stays at 254.
- Halted at C−1 gives 253.
- Halted at C gives 253.
- Unhalted at C−2 gives 253.
- Unhalted at C−1 stays at 254.
- Loaded at C−2 then clocked gives 1.
- Loaded at C−1 while running is lost, leaving 253.
- Loaded at C gives 2.
- Loaded at C−1 with the counter at 0 gives 2.
- Loaded at C−1 while halted gives 2.

The comment above the test should say which cycle lands with the clock and that writes on either side fall simply before or after it.